The Transactions and Calendar pages each build their own accounts panel at the left: the tree, its splitter, the 400-pixel width cap kept in the settings store, and the show/hide layout that shifts the content's margins. The two copies are near-identical and have already drifted, since the tree's owner differs between them. One shared piece should serve both pages, so a fix to the panel lands in both at once, with the same look and behaviour as today.

Right now both page constructors make a "LeftPanel" with left margin kGap, put a TAccountsFrame in it with alClient, and add a "LeftSplitter" 8 wide with MinSize 180 and an OnMoved that calls LeftSplitterMoved. Both Init and Activate set the panel width to the store's AccountsPanelWidth clamped to kMaxAccountsPanelWidth. Both show/hide paths toggle panel and splitter, move the splitter to just right of the panel, and set the content's margins to 0 or kGap on the left with kGap right and bottom. LeftSplitterCanResize clamps and writes the width back to the store. The only difference is that Calendar makes LeftPanel the tree's owner while Transactions makes the page its owner. I'll unify on the page as owner. Calendar's tree then probably outlives its panel a little differently at teardown, which I still need to check.

I'll move all of this into a small value struct in the accounts header: panel, tree and splitter pointers plus a 400 cap. It gets a static Build(page, top, moved), ReadWidth, Show(visible, content) and a static LimitWidth. I'll keep a struct and not a new control, so the page members and the component names stay as they are. Each page rebuilds a view of it with a SidePanel() helper. The pages still assign their own OnCanResize, which now just forwards to LimitWidth. Tests should check that a stored width over 400 reads as 400, that a resize past 400 stops there and is kept in the store, that the margins are 0 when shown and 8 when hidden, and that the splitter sits at the panel's right edge.